Several engine paths each decide on their own which entry's saved clip applies to a press: the label rename, replay, and the memory-replay fallback and file naming. They disagree on details such as an empty path or a chain of sharers. A test needs a press naming a sharer as its owner to play nothing. One consistent rule is wanted so that replay and renaming always act on the same file.

In setLabel, when the entry's clip is Saved, I take shared_with if it is non-zero, else the entry's own id, and schedule a rename for that owner. Replay and the memory paths call clipOwner and then check that the owner is Saved, and two of them also check for a non-empty path, one does not. This rename path never looks at the owner's state at all. So a record whose shared_with names another sharer gets handled differently in each place. The rule belongs in one session-level lookup, savedClipOwner, that returns the owner only when it really holds a saved file. Every caller then reduces to a null check instead of repeating and drifting on the conditions.

I'm moving setLabel onto it and switching the include to EngineSupport.h, as the other engine files do. Whether the lookup rejects owners that are themselves sharers, or that have no path, still needs a look in the Session code; the new test expects replayEntry to return false for a press chained through a sharer even when the sharer has a path. The rename side probably wants the same case covered: a chained or pathless record schedules no rename.